Several source files, this start-up benchmark among them, have lines longer than the project's formatting column, and some include blocks are out of the usual order. Running the project's code formatter over them produces noisy rewrites that hide real edits. These files should be brought into the formatter's layout so that a format check passes cleanly. Behaviour and printed output must not change.

In this benchmark, main builds the environment vector for the child processes and ends with two printf calls that report the start-up time and resident-memory medians. The environment list puts "AdminDocumentUrl=" on the first line next to the OMBRIX_RUN_DIR entry. The two printf format strings are long enough that the calls overrun the column limit, and the formatter's preferred break for them is to start the argument list on a new line after the opening parenthesis. The same kind of issue appears in the other benchmarks and tests: an over-long EXPECT_NEAR line, a long string concatenation, and include order, such as the file's own header coming first in the monitor test and net/winhttp.h sorted in with the other project headers. So this is a formatting pass, not a logic fix.

I will apply the formatter's layout rather than wrap by hand. Any other wrapping would get rewritten on the next format run. The only care needed is that the format strings stay byte-for-byte the same, including the "(target <= 1.5)" and "(target <= 2.0)" text and the arguments in the same order. Where the formatter splits a literal elsewhere, the adjacent literals must join back into the same string. The env vector still holds the same three entries in the same order. No test needs to change. I should build the project and compare a benchmark's output before and after, and run the format check over the touched files. The remaining lines in these files probably still need a look to see that nothing else over-long is left.